The source tree isn't consistently formatted. Many files no longer match what the project's formatter produces. In this file, the two extension tables are aligned by hand and don't line up once a longer entry like "ppcast" or "xldap" sits in a column. The two small predicates, isPicture and isMedia, are squeezed onto single lines. Other files have call sites running past the column limit. I want the whole tree to match the formatter's output exactly, so a format check passes and future reviews show real changes instead of whitespace noise. Behaviour must not change.

Today pictureTypes() and mediaTypes() each return a static QStringList of extensions, laid out four per row. The alignment was done by hand and is inconsistent. In mediaTypes the columns were padded for short entries, so the row holding "ppcast" and "xldap" sticks out past the others. In pictureTypes, "jpeg" on the second row has one more character than "bmp" above it, so the columns drift. isPicture and isMedia are one-liners that put the body on the function's own line. None of this changes behaviour, but it differs from what the formatter produces, and that makes any format check on the tree fail.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same happened in the other touched files: long QStringLiteral concatenations and QCOMPARE arguments run past the limit, and a make_unique call and lambdas passed as the first argument to QTest::qWaitFor and KillChild::runAndKill are wrapped in a way the formatter rejects. The opposite case also turns up. MediaRun::missingQuestion splits an expression that fits on one line and should be joined back.

I'm not writing a formatter configuration or changing style rules here. The goal is to make the existing code match the rules the project already uses, so I apply the formatter's output as it comes. In the tables, each column is padded to its widest entry: "ppcast" sets the second column's width and "xldap" the third. Every row is realigned to those widths, while the entries and their order stay exactly as they are. The two predicates get braces on their own lines and a one-statement body, the same shape as the rest of the file. The constructor below them already has that shape and stays as it is. I'm keeping the trailing commas in the initializer lists, since they are what keeps the formatter laying out one row per visual line.

The edge cases are about meaning, not layout. The tables must keep the same strings: "dvr-ms" stays hyphenated, and "tif"/"tiff" and "jpg"/"jpeg" both stay. isPicture and isMedia must still go through normalType before the contains check. In the test files, reflowing lambdas must not move the timeout arguments 15000 and 20 + 40 * round out of the call they belong to. The QStringLiteral pieces in the status bar and log SQL must keep their order and spacing. Other files in the tree that still deviate probably need the same pass; I should run the formatter over everything, not just the files I happened to notice.

For testing, the existing suites should pass unchanged. MediaPlayerTest in particular uses the media extensions, for example "avi" and "wav", through ViewedFiles. A format check run in dry-run mode should report no differences afterwards. That is the real guard against the tree drifting again.